Folder comparisons today can only report through text, JSON or an HTML page, and none of these is something a CI system can ingest as test results. Add a `--junit FILE` option that writes JUnit XML with one test case per compared pair. A pair that does not pass should show as a failure, and a pair that cannot be compared should show as an error. This lets CI dashboards show which images changed.

This file holds the option table, kOptions. Each entry has a long name, a short letter (0 when there is none), an argument name, help text and a setter. Setters such as SetReport copy the value into an Options field and return true. To get JUnit output, I add an entry named "junit" that takes a FILE argument and a matching SetJunit that stores the path in o.junit. Options needs a junit string for this. That lives elsewhere and is probably declared next to report.

The folder comparison code does the real work. When options.junit is not empty, it builds a case from each FolderEntry and writes the file. If the write fails, it prints the error and sets trouble, the same way the HTML report handles a failed write. Each entry that reaches Work also records how long it took, so its test case can carry a time.

I give the option no short letter, to match report. Tests should check three things: `--junit out.xml` sets the path, a missing argument is rejected the same way it is for other options that take a value, and the help text lists the option.